When a character line below 128 is written right before the held lines, the held lines can end up glued onto it. This happens when that line is the file's last and has no line end, or when it is cut off at 255 bytes. Two metric lines then run together on one line and the output is broken. Every held line should start on a line of its own, using the file's line end.

Right now `WriteHeldLines` only looks backwards within the held lines. It writes `LineEnd` between two held lines when the earlier one lacks a trailing '\n'. It ignores whatever `WriteLine` put out just before the first held line. Take a file whose last line is "C 65 ; N A ;" with no line end: that line is written as is, and the held Adieresis line follows on the same line. A character line cut at 255 bytes does the same, because its head goes out without a line end and the held line lands right behind it. The fix is to track the state of the whole output rather than only the held lines. I plan a file-level `AtLineStart` flag that `WriteLine` sets from the last byte it wrote. `WriteHeldLines` then writes `LineEnd` whenever the output is not at a line start. `RecodeLines` resets the flag at the start of each file, next to `LineEnd`. Because `WriteLine` now reads `bytes[length - 1]`, it has to return early on an empty line.

This only helps if the non-held lines also pass through `WriteLine`, so I still need to check every write path in `RecodeLines`. Tests should pin down both cases with CRLF and LF input. First, an unended last line below 128 followed by held lines should yield "C 65 ; N A ;\r\nC 142 ; N Adieresis ;\r\n". Second, a cut-off line whose tail ends the run should keep the held line between head and tail on a line of its own. The existing cut-off-held-line case must still pass.